The browse program still behaves as if it always runs on an 80 x 25 text screen holding single-byte text. On a larger or resized terminal, prompts, messages and the form view are placed and clipped for 25 rows. Typed search keys, filters and field lists go to the table exactly as typed, so non-ASCII characters either miss or corrupt, and table text shows up unconverted. The form view also ignores the mouse, has no way to change the code page (F11), cannot show a memo or any field's full contents (Enter on a memo, Alt-V), and cannot show the table structure (F10). These should work in both the grid and the form view.

The command layer today places everything in fixed 80 x 25 terms. CommandMessage clamps the message row against kScreenRows, FormView restores a window of kScreenCols by kScreenRows after each read, and GridPlace counts rows from layout.top alone. Since the rest of the screen code now knows the real size and centres the 80 x 25 layout vertically (ShiftY), my boxes have to work in the layout's rows. I clamp the message row to at most ScreenHeight() - 2 - ShiftY(), one row above the layout's last. In GridPlace I take ShiftY off the grid's top unless the browse runs on the whole screen, because a window of its own must keep its prompt where the window is, while the whole screen moves its boxes with the middle. ChooseFields asked at layout.top + 3 directly. It should use GridPlace(layout).row so both places agree.

The text problem is an encoding gap. What the user types is UTF-8, while the table holds bytes in its code page. Seek, Filter and ChooseFields hand the typed text straight to tb_Seek, SetFilter and SetGridFields. I add one helper that converts with EngineText and, when a character has no byte, shows UnwritableText for it at the command's place and reports failure. Each command then asks again. Going the other way, anything taken from the table and put in a prompt needs DisplayText: the stored filter, FieldsText, the key expression, the failed field name and the filter checker's message, which quotes table bytes.

The loops need care. Seek's do-while tested ErrorStatus. A `continue` inside a do-while jumps to that test, and a conversion failure leaves ErrorStatus at kOk, so the loop would end silently. I switch it to an explicit `again` flag that the failure sets. ChooseFields keeps its ErrorStatus condition, so on a failed conversion I set kErrFailed before continuing. Filter is a `for(;;)` loop, so `continue` just asks again. One subtler point: check.position is a byte offset into the converted filter, but the cursor lives in the typed UTF-8 text. Clamping it against text.size() would misplace the cursor, so I map it back with TypedCharsBefore.

For the new keys, F11 and Alt-V join both the menu key set and the form's exit keys. F11 goes into SharedCommand, so the grid and the form share it. It runs the code page box with the screen saved. If a page was chosen, it rebuilds form_title and the layout's title, fitted to ScreenWidth, and repaints everything, since every displayed string changes. F10 calls ShowStructure in both GridCommand and FormCommand. Alt-V, and Enter when the read's trap fired (a memo), open the viewer on the form field the read ended on. A field number outside form_fields beeps rather than indexing out of range, and so does a field type ViewColumn cannot show. MenuChoice passes MenuClickKey so the menu can be clicked.

In FormCommand, a click is translated first through KeyLineClick at the mouse position. A click on a key-line item acts as that key; anything else returns at once. kKeyResize repaints. The wheel scrolls FirstFormField by three fields: down only while FormNextField <= count, capped at count, and up floored at 1, clearing the form area each time. FormView sets in_form while it runs and clears it on leaving, probably so the repaint knows which view to draw.

Tests should pin down the following. A search key with an unmappable character shows the message and asks again rather than seeking. A filter error places the cursor on the right typed character when multibyte characters come before it. On a tall screen the message row stays within the layout's rows and off the prompt. Wheel scrolling stops at both ends. A click on a key-line item triggers its key while other clicks do nothing. Alt-V on an out-of-range field beeps.